The show-time benchmark overstates how long the editor takes to first paint a file and to answer keystrokes. Each figure is taken after the wait for a paint also drains all pending events, so the remaining work on a long wrapped text is counted as though it delayed the paint. The reported times should end when the paint the user sees ends, roughly. Any follow-up work should still finish before the next measurement starts, so one step does not bleed into the next.

Today `WaitForPaint` installs an event filter on the viewport, calls `update()`, and loops on `processEvents` with a 50 ms cap until the filter has seen a paint. After that it calls `processEvents()` once more to drain the queue. `ShowOnce` then reads `SecondsSince(start)`, and the `answer` lambda wraps both the action and the wait inside `Time`. So every measured interval includes the final drain. When a long text is wrapped in pieces through the event loop, that drain runs the rest of the wrapping, and the numbers reflect that work instead of when the user actually sees the window or a keystroke take effect.

My plan is to have `WaitForPaint` take `Clock::now()` as soon as the loop notices the paint, remove the filter, still run the trailing `processEvents()`, and return the timestamp. Callers subtract their start point from the returned time, and `answer` records its own start before acting. The drain stays because it keeps leftover work out of the next measurement. Dropping it would remove the inflation but let that work spill into the next step. I also drop the 50 ms cap so the loop returns right after handling events, which keeps the paint timestamp tight. The reading is still off by whatever else was handled in the same `processEvents` call, hence "give or take one other event." A check should confirm that a huge wrapped file's show time no longer grows with the length wrapped after the first paint.